The music-file fuzzer is meant to drive arbitrary bytes through the sequencer's whole path: the file check, the synthesiser's player and a moment of playback on the headless back end. As it stands, the synthesiser probably never reads the files that pass the check, so its parser goes untested. Each input also spends 40 ms of music on synthesis that teaches nothing, and leftovers from one input, such as recorded audio and logged commands, may carry into the next. I want the player to really read every accepted file, each input to stay cheap, and each input to start clean.

Today the fuzzer starts the headless back end and opens audio once. For each input it writes the bytes to a temporary file and opens it with an MCI "open ... type sequencer alias midi". If that succeeds, it plays with notify, advances the headless clock 1 ms at a time for 40 ms while draining messages, asks for the status mode and closes. Audio capture is never turned on. On the headless back end, rendering is probably driven by capture, so the synthesiser's player probably never runs, and only our own file check gets the fuzzed bytes. The parser that most needs the hostile input is the one not reached.

So in the one-time setup I turn on capture with plat::headless::SetAudioCapture(true), which makes the mixer render and the player load the file. That makes synthesis a real cost per input, and 40 ms of it buys nothing extra. The player reads the file on its first block, and the blocks after that only send the events that fall in them. A few milliseconds covers both, so I put the length in a named constant, kPlayMs, set to 4. Leaving the loop at 40 would only slow every run down.

With capture on, recorded samples pile up across inputs, and the MCI command log probably does too. That would grow memory over a long run and could make one input's behaviour depend on an earlier one. I clear both at the end of every input, also on the path where the open fails, so each run starts the same. The headless clock still moves forward between inputs; that looks harmless but is worth a check. A test should make sure that a valid file which passes the check actually reaches the player, and that memory stays flat across many inputs.